In game mode, the HUD statistics draw the time, the object count and the dots-kept percentage all in the same plain grey text. A player cannot tell while playing whether the run is still on course for gold, silver or a pass. In play-edit there is also no place that shows the level's goals. I want each statistic coloured by the medal it is currently heading for. I also want a one-line goal strip that lists every score's gold, silver and pass goals, with a dash for any goal the level does not set.

Right now drawStatistics draws three icon-and-text pairs at rows 60, 78 and 96, always in kHudTextColor. Nothing compares the live LoopState against the level's timegoal, entsgoal or effgoal. The grading logic already exists: gradeOf gives 0 for gold up to 3 for none, and runScores works out seconds, entities and efficiency. So the colouring should reuse that logic rather than invent a second set of thresholds. I'll add courseGrades, which grades runSeconds(playtime) and placedcount with higher-is-worse, and efficiencyPercent with higher-is-better. It returns an array of three grades. gradeColour maps the four grades to gold, silver, bronze and red, each dark enough to read on the tiles.

In drawStatistics I'll loop over the three rows. Each row gets the text in its grade colour, plus a small filled disc before the icon so the colour still shows over busy tiles. The goal strip is built as coloured parts, and goalStripText joins them into a plain string so it can be tested. The header also needs a way for the strip's callers to learn how far down it reaches.

Tests need to pin down the boundaries. 187 frames is 5.98 s, which counts as 5 s and so meets a 5 s gold, while 188 frames does not. 90% efficiency exactly meets a 90% goal, because reaching a goal counts as meeting it. 87.5% rounds to 88. Losing every dot gives 0%, which fails a 40% pass. A zero-time run is gold everywhere. The colours must be four distinct values and none may equal the plain text colour. The strip text must print unset goals, which are below 0, as dashes.